The service trusts request input in ways that let a client shape what others see. The access log copies the method, path and query name verbatim, so encoded line breaks or terminal escapes can forge or garble log lines. Absolute addresses handed to clients are built from the request's Host header, so any requester can make them point anywhere. A NUL in a static path can change the type a file is served as, and upper-case extensions such as GUIDA.PDF get no proper type, which leaves browsers guessing. Log lines should stay whole, addresses should come from the service's own configured public address, and files should keep their declared type.

Today logRequest builds each line by joining logStamp, remote_addr, req.method and req.path, plus t_tipoquery when set. All of these come straight from the request after decoding, so a path carrying %0D%0A and a fake timestamp, or an ESC sequence, ends up in the log as a second, made-up line or as terminal control codes. The comment already says the query string is left out because of passwords. I keep that and pass the logged fields through an escaping helper, logField. The method is capped at 16 and the query name at 64, and the path gets the helper's default cap. The test sends exactly such a request to comuni.php and checks that the segment from "/comuni.php" onward holds no CR, no ESC and no newline followed by "2099".

The address problem is in absoluteAddress, which currently returns request.scheme + "://" + request.host + "/" + path. Here host is req.get_header_value("Host") and scheme is chosen from whether a TLS certificate is set. The Host header is whatever the client sends, so the links in an answer can be steered. I considered checking Host against the bind address, but a service behind a proxy or a name would then reject legitimate hosts. So I use a single base that the operator configures. QueryRequest loses its host and scheme fields and gains one base field, and absoluteAddress becomes base + path. That requires the base to end in a slash. The fallback does, and I still need to confirm that a configured value is normalized to one.

When no base is configured I fall back to where the service listens. That address is only fully known after binding, because port 0 means bind_to_any_port. For that reason setupPages and setupLimitsAndLogging move after the bind, and serve works on a copy of the options with the base filled in. The new listeningBase puts IPv6 bind addresses in brackets and uses https when server.tls() is set. A bind like 0.0.0.0 produces a base that clients cannot reach, which is a good reason for operators to set the option. The empty-base check in absoluteAddress stays as a guard.

For static files, a decoded NUL or other byte below 0x20 in req.path can cut a file name short of the extension that chose its type, as in GUIDA.PDF%00.html. No page or file legitimately contains such bytes, so the pre-routing handler answers 404 "Pagina inesistente" and reports the request as Handled. Filtering only paths that reach the static mount would be narrower, but refusing them everywhere is simpler and costs nothing.

Types come from extension mappings. I register pdf, html and exe in both lower and upper case, plus sig as text/plain. This covers the upper-case names actually published, and the mixed-case ones probably need nothing. A post-routing handler adds X-Content-Type-Options: nosniff to every response so browsers keep the declared type. I should still check that this handler also runs for mounted static files, and the test will tell me.

The tests write GUIDA.PDF into aggiornamenti with HTML inside a PDF header. They check that the NUL path returns 404 and that the plain request comes back as 200 application/pdf with nosniff, read through a small headOf helper. Alongside these, absolute addresses should be checked to follow the configured base whatever Host is sent.